The test that kills the child process in the middle of a large paste is flaky on busy machines. It only passes if, in some rounds, the kill lands while the transaction is still open, which shows up as a hot journal left beside the database. On a loaded system the child often finishes the whole transaction before the test process gets scheduled, so the kill lands too late. After the allowed rounds the test never counts enough interrupted transactions. The test should reliably catch the child inside its transaction whatever the machine's load.

Right now `startPaste` launches the child with `paste`, waits until it prints "begin", and returns. The test loop then watches for the `-journal` file next to the database and kills the child as soon as it appears. It runs at most 6 rounds and stops once `insideTheTransaction` reaches 2. The parent and the child run on any processors at normal priority. On a multi-core or busy machine the child can therefore run straight through its transaction while the parent is descheduled or still polling. The cause is scheduling, not the logic under test.

I want the child to stall whenever the parent wakes up. So I pin the parent to the processor it is currently on (`sched_getcpu`), after saving the full affinity mask with `sched_getaffinity`. I give `startPaste` an optional `cpu_set_t` pointer. When it is set, a child process modifier calls `nice(19)` and `sched_setaffinity` with that same single-CPU mask. The two processes then share one core, and the parent always preempts the low-priority child. Changing the child's code or adding sleeps would distort what is being tested, so I don't do that. The modifier copies the mask by value, because it runs after fork. Its return values are discarded on purpose, since a failed `nice` should not abort the child. The parent's own pin goes through `QCOMPARE`. Restoring the parent's affinity through a `qScopeGuard` makes sure later tests run unpinned even if a check fails partway. This needs `sched.h`, `unistd.h` and `QScopeGuard`. The call is probably Linux-only, which the test presumably already assumes.

Each round is still short, so I raise the round cap from 6 to 32 for more chances. The goal stays the same: two kills that land inside the transaction. The test should still check that each hot journal leads to a full rollback on the next open.